With transient airflows coupled to the contaminant integrator, three things go wrong. A schedule or value file anywhere in the project makes the network re-solve at every new integrator time, even when nothing it drives has moved. When wind reverses a flow, the room's concentration departs from the analytic washout, because solutions that pass only Run Control's absolute airflow test read to the integrator as changes. And at a control switch, the restart can happen past the switch's time, with the switch not changing over. Re-solves should follow real input changes, and results should match the analytic cases.

Today `flowsAt` decides whether to re-solve the network from two things. `controlsMoved` compares every control node's output with the copy in `flowsCtrl`. `flowsClock`, set in `followTime`, is true whenever the weather, the wind-pressure file, `_ucvf` or a schedule exists, and while it is true any new time alone forces `SolveAf`. That is too coarse in both directions. A schedule the paths never read still costs a solution at every Newton time. Meanwhile a value the elements really are scaled by is tracked only indirectly, either as a control output or as "time moved".

The airflow paths already carry the exact inputs the elements read through `value_ptr`. I collect the distinct pointers once in `followTime` and keep a snapshot of what they pointed at when the network was last solved. That single comparison covers control outputs, value-file columns and schedules alike. Only the weather and the wind-pressure file then need time itself to force a re-solve, since they reach the flows without a path pointer. `flowsFollow` has to widen to include `_ucvf` and `_Wsch0`, because a project whose only driver is a schedule must still follow the integrator's time. `airflows` resets the snapshot to NAN rather than the old control copy, so the integrator's next step always solves again. One edge case: a pointer shared by several paths is stored once, and paths with no pointer are skipped.

The tolerance problem is that `flowsAt` tightens `relcnvg` to the integrator's tolerance but leaves each node's `abs_tol` alone. When the flows reverse, a node's whole exchange is small and can pass the absolute test while still unbalanced. Successive solutions then differ by that imbalance, and the integrator takes the difference for a change of the state. So I record each node's Run Control `abs_tol` once and scale it by the same factor `tight / relcnvg` during the solve. If `relcnvg` is zero the factor is 1. I restore the originals afterwards, as `relcnvg` already is.

For the switches, `restartAtSwitch` currently asks CVODE for its current time. The integrator may have stepped past the root, so the restart lands late. It then freezes thresholds from whatever the network holds, which is not the state at the switch. Instead, `advance` records `t` as the switch time when it gets `CV_ROOT_RETURN`. The restart then reads `CVodeGetRootInfo` into a per-root-function array. A small helper brings the timed inputs and schedules to that time, sets the node concentrations from the integrator's state and runs `ctrl_trial`, then freezes with the reached flags so that band switches whose root was hit actually change over. The schedules have to go back to `_stepStartTime + 1` afterwards, because the rest of the step expects them there. `ctrlSwitch_freeze` therefore takes the reached array, and the initial freeze in `followTime` passes null.

I also considered simply dropping schedules and value files from `flowsClock`, without the pointer snapshot. But then a schedule that does drive a path would stop triggering re-solves, which is worse. Snapshotting `value_ptr` is the direct statement of what the elements depend on.

Tests should pin down the reversal case. A room with two openings in series, driven by a wind-pressure file whose pressure falls through zero at 30 minutes, should follow the closed-form washout. There should also be a switch case in which a band switch changes over at its root time rather than late.